«Отобрать по значению» copies a value from a grid cell into the filter panel, but the value is then treated like anything typed by hand: a pattern. A table or user name containing `%` or `_` also matches unrelated records. A change text can contain wildcards, backslashes or quotes. An empty PC or OS-user segment cannot be selected at all. The goal is that a value taken from a cell returns exactly the records whose cell gives that value. The drop-down lists should be narrowed the same way. Values chosen or typed by hand should stay patterns, as they are now.

Today every text filter goes through `textFragment`, which wraps the value in the filter's fixed before and after pieces after doubling quotes with `quoted`. For user-info values that means an upper-cased `like` over the whole `suser_info` column, and for changes it means one of three `like` positions chosen by `changesPosition`. Nothing tells a typed value apart from one lifted from a cell. So `_` and `%` act as wildcards, a backslash has no defined meaning, and an empty string simply drops the filter. The segment expressions that cut OS user, PC and Oracle user out of `suser_info` exist only inside the list statements' literal heads, written over the alias `t`.

I want `FilterValues` to carry a per-filter mark for values that came from a cell, with `setExact` and `isExact` backed by a small bitmask. That needs `Filter` declared before the struct. A `text(Filter)` accessor lets callers reach the right string generically, and it throws `std::invalid_argument` for the two dates, which take no text. Marking a date is allowed and changes nothing.

For an exact user-info segment, the condition has to compare the same expression the list displays, otherwise a value picked from a list or cell could fail to find its own records. So I'll pull the three segment expressions into one `segmentPattern` with `%1` standing for the column. The list heads then become a `select`, a value (null meaning the list's own segment over `t`) and an `as` part. That keeps the odd double blanks exactly as they were. An exact segment becomes `expr = 'value'` with quotes doubled and no wildcard escaping, since `=` has none. An empty exact segment becomes `(expr is null)`, because that is what an empty substr yields and what the list shows as its blank entry. Exact Table and Action become `upper(col) = '...'`. An empty Table or Changes value gives no fragment, because no cell produces one.

Changes are different: I'll match on the start of the text with `like ... escape '\'`. Before quotes are doubled, backslash, `%` and `_` each get a backslash, and there is no upper-casing, so letter case counts. The start is capped at 100 characters, but by grapheme via `QTextBoundaryFinder`, so a surrogate pair or a base letter plus combining accent is never split. The cut may run past 100 UTF-16 units to finish the character.

Unit tests should pin the exact fragment text for each filter, including:
- quotes, `%`, `_` and backslashes;
- Cyrillic text;
- empty segments versus empty Table or Changes;
- a 150-character text cut to 100;
- an emoji or combining accent sitting at the boundary.

They should also check that a list statement is narrowed by the exact PC condition while an unmarked OS user stays a `like` pattern, and that a marked date is unchanged. An integration test over SQLite with tricky rows should confirm each condition passes exactly the records that hold the value.